Every request today makes the auth filter check whether its configuration file has changed. On busy servers, and more so when the file is on a shared volume, that check costs too much. We want the check to run only as often as a configurable interval allows, so most requests go straight through without touching the file.

At present ReloadIfChanged runs on every request. It reads reloads_ with acquire and compares file versions. Most calls end there without a lock, but each one still gets as far as looking at the file's version. The header comment already lists when it returns false without doing anything: no change, or the filter is Unloaded. So the cleanest fix is one more early-return condition at the very top. That test has to be cheap and has to guard itself, because requests arrive on many threads at once. I'll put it in a small ReloadGate member next to password_verifier_ and make it self-synchronising, rather than adding another atomic to the class. It takes its interval from the same settings key during LoadFromSettings, so the interval follows each reload. I need to update the comment on ReloadIfChanged to describe the interval.

Tests should pin a few things. While the interval has not elapsed, ReloadIfChanged returns false and leaves the file alone. Once the interval has passed, a changed file is picked up. A new interval set in the settings takes effect on the next load. While Unloaded, the call still returns false. What the gate does when no interval value is stored, and whether the first call after load is due, depends on ReloadGate's own defaults, which I still need to check.